The executive's slot menus have no way to see a session's history, meaning who changed it and when. Each executive menu should end with a "History" entry that opens that session's history. The entry belongs on the ongoing board's menu, on a cancelled card's menu after "Resume Session", and on the executive's look-ahead menu. "Resume Session" on a cancelled card should resume that session. Today the menu code assumes the board's fixed order of entries. That breaks as soon as menus differ in length or order, so picking an entry must reliably do what its label says on every card.

Today `ExecutiveSlotMenu::actionFor` takes the chosen entry as a plain `int` and casts it to `SlotCardLayouts::BoardEntry`. That enum pins Reschedule, ChangeTherapist, Cancel and StartOrComplete to positions 0 through 3. `choose` passes the same `int` along. The meaning of a tap therefore depends on the entry's index in the board's menu. Any other menu gets read as if it were the board's. A cancelled card's "Resume Session" sits at index 0, so read through `BoardEntry` it would probably come out as Reschedule.

Adding "History" makes the index scheme fall apart. History would be index 4 on the board, index 1 on a cancelled card, and index 3 on the look-ahead. Extending `BoardEntry` cannot express that. Instead I want each `MenuEntry` in the layout to carry its own `MenuAction`. Then `SlotCardLayout::menuAction(entry)` turns a position into an action for whichever layout the list uses, and it returns nothing for a position the menu lacks. `BoardEntry` goes away, and `actionFor` switches on the action itself. It gains Resume, which calls `resumeCancelledSession` on the controller with the slot id, and History, which navigates with `SlotHistoryRouteArgs`. I still need to check that both of those exist and behave as expected. StartOrComplete keeps its current logic: Complete if the slot has started, otherwise the `mayStart` rule decides between Start and Warn, or Nothing.

The screen shouldn't have to resolve the row and the action itself. So I'm adding a `choose(cards, row, entry, source)` overload that looks up the slot with `slotAt(row)` and the action with the list model's `menuAction`. It acts only when both are present, so a bad row or a bad entry index is silently ignored. The ongoing screen model then just forwards to it. Its `menuActionFor` resolves the entry through `SlotCardLayouts::board()` and falls back to Nothing. The layouts file has to add the action to every entry and append the history entry. Any other screens that still call `choose` with a slot and an `int` will probably need the same treatment.

Tests should pin `menuAction` per layout: board positions 0 to 4, cancelled 0 and 1, look-ahead ending in History, and nullopt past the end or for a negative index. They should also check that `actionFor` maps Resume and History directly, and that StartOrComplete still yields Complete, Start, Warn or Nothing. Finally, `choose` with an out-of-range row or entry should do nothing.